The theme Properties window says too little, and some of what it says misleads. It shows only the file name. Its total is the sum of the archive entries with a bare " kb" suffix, while entry sizes are unitless numbers like "1.5". Element names appear raw, such as "Media_portrait_background_image".

Users want four things. They want to see which folder the theme is in and its full path. They want the real size of the theme file on disk, and they want that size to change after Save As. Sizes should read naturally ("1 byte", "6 bytes", "1.5 KiB", "2.5 MiB"). Element names should be in plain words, with the two backgrounds named as the editor pages name them.

Today `GetThemeProperties` takes `theme.GetFileName()` and splits it at the last of "\\:/" to get `fileName`. It then sums the entry sizes into `totalSize` and formats that with `FileSizeText`. That sum is not the file: a tar archive carries headers and padding, so the sum always falls short of what the disk holds. I will keep `totalSize`. I will add `path` and `folder`, where `folder` is everything before the separator. A separator at position 0 keeps the lone "/", and a path with no separator gives an empty folder. I will also add `fileSize`, read from the disk with `std::filesystem::file_size`. I use the `error_code` overload so that a missing or unreadable file leaves -1 and does not throw. I only read it when `HasFile()` is true and the path is non-empty. Reading the disk rather than caching a size means a save to a new name shows the new file without any extra bookkeeping.

For display I need one formatter. It returns "1 byte" for 1 and "N bytes" below 1024. Above that it uses one decimal in KiB and moves up to MiB once the value would round to "1024.0 KiB". The cut-off is 1023.95, so 1048575 reads "1.0 MiB" and not an odd "1024.0 KiB". For names, I compare case-insensitively against `ImageElementName(0)` and `ImageElementName(1)`, which are probably the portrait and landscape background names. Those two get the pages' wording, and any other name just has its underscores turned into blanks.

The tests should pin down several things. After a load, `path` equals the loaded path, and folder plus "/" plus fileName rebuilds it. `fileSize` equals the real file size and differs from `totalSize`. After `SaveToFile`, both `path` and `fileSize` follow the new file. The size formatter needs a table covering 0, 1, 6, 1023, 1024, 1536, 1048575, 1048576 and 2.5 MiB. The name mapping needs both background names, including a lowercase spelling, plus a plain name and a name without underscores. The form test also needs updating: it checks for the new folder and path labels, and the entry rows use the new wording.